The first-frame test calls FirstFrame but only compiles because some other include happens to bring in its declaration, so a header cleanup elsewhere could break it. It also spells the local table "colours", which doesn't match the project's usual American spelling. Both should be tidied.

The test in FirstFrame.ShowsBackgroundGroundAndDyingBoxesTheSameEveryRun calls FirstFrame directly. Its only project include is platform/text.h, so the declaration probably reaches it through some other header by chance. I'll include render/frame.h, where the renderer's frame entry point most likely lives; I still need to confirm that. Including the header the test actually uses is sturdier than leaning on whatever text.h or the standard headers pull in. I don't want to add a forward declaration in the test, because it could silently drift from the real signature.

While I'm here I'll rename the local array and loop from colours to colors to match the spelling used elsewhere. Only names change. The four expected pixels, the greater-than-100 threshold, the image[0] check and the repeat-run comparison at 43200.25, 960 by 540 stay exactly as they are. The test needs no new behaviour; it just has to compile from its own includes and keep passing.